The LanguageSwitch snapshot test looks up "label_4" anywhere in the login form. That lookup is ambiguous now that the form may contain more than one label with that object name. The test should check the untranslated "click\"" label on the QR-code page specifically, so it keeps verifying the intended widget.

Right now the test calls findChild<QLabel*>("label_4") directly on the login form. findChild searches recursively and returns whichever match it finds first. If the login form, probably after the .ui file was reworked in another change, has more than one child named label_4, the test may read the wrong label. It could then fail, or pass by accident, for reasons unrelated to translation. The label I care about lives on the page_QRCode page and still holds the literal text "click\"", which has no translation.

Renaming the widget in the form would be cleaner, but that touches generated UI code and other references I still need to check. Scoping the lookup is simpler: first find the QWidget named page_QRCode, then search inside it for the QLabel label_4. That pins the assertion to one widget. It also keeps the test's point: a text without a translation stays unchanged after the Chinese translator is installed.

If page_QRCode is missing, the chained call dereferences a null pointer and the test crashes rather than failing cleanly. That is acceptable here, but worth noting.